The game grid's type-to-search should treat the number-row keys as digits whatever keyboard layout is active. On a French layout today they give "&", "é" and so on and are ignored. There are two more problems. A click on another row refreshes the details twice, which decodes and blurs the preview again. And an Enter released after a launch message closes leaves the launch flag raised, so the user's next Enter does not launch.

Right now StringGrid1KeyUp takes the Qt key and its modifiers and counts a digit only when the key is between Qt::Key_0 and Qt::Key_9 and has no KeypadModifier. On a French layout the unshifted number row reports Key_Ampersand, Key_Eacute and the like, so nothing gets typed. I want the digit to come from the physical key, meaning the native scan code and virtual key, through a helper in the platform keyboard code. That way the handler receives an int digit, or -1 for any other key. The keypad still gives -1. An event built without native codes falls back to the old symbol check. For Enter, I'll clear enter_pulsado_ with std::exchange before anything else, so that estoy_ejecutando is always reset, and launch only when the press happened in the grid.

For clicks, currentCellChanged already runs StringGrid1Click, and cellClicked runs it a second time. I'll set a flag when the row changes and reset it on a viewport mouse press, so that a click on the current row still refreshes and restarts the slideshow. Tests should cover: French row keys, a keypad key and the French "A" key giving the search text "120a", and a lone Enter release clearing the flag without launching.